Pass counts that legitimately hold zero are currently bumped to 1 when they are bounded, so a zero value cannot be kept. Zero should survive while the upper bound still applies, and the thread pass count computed from depth must still never fall below one.

Today NbPassesFilet computes ArrondiPair(20/3 × depth), adds one, and hands the result to NbPassesBorne. NbPassesBorne rounds, clamps to 1–9999 and maps NaN to 1. So the floor of 1 lives in the shared helper, and every other count that goes through it also gets forced up to 1. That is wrong for values where zero is probably meaningful. I can't simply lower the helper's floor, because the thread calculation relies on it. A very shallow, zero or NaN depth must still give at least one pass.

I'll move that guarantee into NbPassesFilet itself. It will map NaN to 1 and clamp to 1–9999 directly. The value is already an integer after ArrondiPair plus one, so rounding again would change nothing. NbPassesBorne then floors at 0 and maps NaN to 0. Every other caller of NbPassesBorne still needs a look to confirm that zero passes is safe there, for example as a divisor or a loop count. A test should pin down that NbPassesBorne gives 0 for 0, negatives and NaN and 9999 above the limit, and that NbPassesFilet gives 1 for a zero or NaN depth.